Dialogs that are built at start-up, such as the CSV import dialog, take the edit buttons' picture list as ready-made pixmaps. That means every picture in the list is rendered while the dialog is being built, even though most of them are never shown. The form buttons already avoid this, because their pictures are only made when first drawn. The edit buttons' pictures should work the same way, so start-up does less work. Each picture must still look exactly as it does now and keep its place in the list.

Right now imageIcons handles only ImageListButtonIcons. For that kind it builds one deferredIcon per entry of buttonIcons, and each icon asks imageList(kind).value(i) for its pixmap only when it is drawn. Every other kind falls back to ShellServices::imageIcons. So a caller that wants the edit-button pictures lazily gets nothing special. The import dialog currently calls imageList(ImageListButtonEdit) and takes the pixmaps straight away. The list it renders holds the drop-down arrow in four states and then the open-file picture in three.

I'll add ImageListButtonEdit to the lazy path. The only thing that differs between the two kinds is the length, so I'll pick a count for each kind and keep a single loop. The button-icons count still comes from std::size(buttonIcons). The edit list has no table behind it, because imageList assembles it by hand from the menu and choose icons. So I'll define a constant of 7 for it and assert in imageList that the assembled list has exactly that many entries, which keeps the two from drifting apart. The lambda holds a QPointer, so an icon drawn after the main window is gone comes out empty instead of crashing. The import dialog then switches to imageIcons and still checks that the list has more than four entries before it uses icons[4]. Any other dialog that reads this list probably deserves a look too.

Tests should cover two things. The lazy icons for each kind should have the same count as imageList and match its pixmaps place by place. The import dialog's bOpen should show picture 4 and not fall back to "..." as its text.